The comments in the starting-value code for the scale parameter say the scale "starts at 1", but the code sets it to `unit_scale`. That misleads anyone reasoning about how fits behave when the response's units change. The comments should say the start is 1 in the response's own unit.

Separately, several test files copy the same result-gathering and own-unit code. They should share it.

In `eng_set_starting_values`, the gamma and inverse Gaussian branch falls back to `pearson = unit_scale` when evaluation fails or the Pearson statistic is not positive. The default branch, covering the negative binomial, the Weibull and others, sets `*last = unit_scale`. Both comments still say "start at 1". That was probably true once, but it is now only true in the response's own unit. I'll reword both comments to say so. In the default branch I'll qualify it as "where the scale follows it", because not every scale in that branch necessarily follows the response. No behaviour changes, so nothing in the code path needs to move.

The tests that check unit invariance gather the same results in two places, `ScaleRun` and `UnitsRun`. One test also keeps a private `own_unit` helper. I'll move these into the shared run harness as `run_results` and `run_own_unit`, and reuse them. One thing to preserve: `ScaleRun` previously scanned every call's code for fit failures. It now scans only the status reports, which probably still covers them but deserves a check. The existing assertion that the mediator's own unit is 0x1p-67 should still hold through the shared helper.